The receive-session tests stand in a hand-written fake port for the link module. That fake is only told whether a module is there, so its register behaviour can drift from the simulated module the console uses. The tests should run against the same module model the simulator uses, described by version and base address. Then "no cable", "version 2" and "version 3" mean the same thing everywhere.

Today the session tests build CReceiveSession with CFakeModulePort, whose only knob is a bool. False stands for a module that fails the read line. True stands for a module with no console behind it, whose clock sits high. The simulated console, meanwhile, has its module registers moving into their own class, CSimModule. It keeps the data, status and control registers at one base and the version-specific answers to the probe and the version tests. A version-2 module answers neither version test. Version 0 reads 0xFF everywhere. I want the session tests to use that module directly, because it is the model the console tests now check against.

The faulty-read-line case becomes CSimModule(2, 0x378): the probe answers and neither version test does. I expect the same single message from OnInitDialog, but the exact text still needs to hold against the real register model. The console-less case becomes CSimModule(3, 0x378): a bare version-3 module whose clock line reads high with nothing on the cable, so no message comes and the timer ticks go on as before. The tests should pin these outcomes down. Whether CFakeModulePort is still used anywhere, and so can be removed, needs checking.